An offline render currently keeps the whole result in memory before anything is written. A long render, or one with a tail of up to a minute, needs a buffer as large as the entire output. The rendered audio should instead reach the WAV file while rendering is still going on, so memory stays bounded. The result should still report its length, channel count and peak level.

Right now OfflineRenderer::render appends every block, with the latency cut off, into a GrowingBuffer. That buffer doubles in size and is trimmed at the end, and the caller gets the whole buffer back in RenderResult::audio and writes it with addWav. The only reason to hold everything is the end rule: without a fixed tail, the result ends at the last sample above the threshold, or at the last event if that is later. Output before that point is never cut. So I can pass the output to a caller-supplied sink as it arrives, and hold back only the quiet stretch after alwaysKept, which is fixedEnd or lastHeard. That held stretch is bounded by the silence window plus a block. When a loud sample arrives, the held frames are released, and at the end only the part up to the last loud sample is released. The sink is a std::function taking buffer, start and count. RenderResult then carries frames, numChannels and peak in place of the buffer, because callers probably used the buffer for the peak and length.

On the output side, OutputFiles needs a streaming WAV writer with begin, write and finish. addData also moves to a stream callback. Callers of render have to be updated to pass a sink, and that still needs a look. A test should check that the streamed frames match the old buffer exactly: the latency is removed, the trailing silence is trimmed, a quiet gap followed by a louder echo is kept, the result is never cut before the last event, and the peak is correct.